The serial-port component works only on Linux today. Its reader thread is built around file descriptors, polling, a separate line-status waiter and the tty's line-error counters, so it cannot be built or run on Windows. We want the same component to run on Windows as well. There, received bytes should still arrive as chunks cut by the read time-outs, line errors should come before the chunk they came with, carrier-detect and ring changes should be reported, and the thread should end on the close event or when the device goes away. Linux behaviour must stay as it is.

Right now the reader class declares a fixed set of members. GatherRead returns a ReadEnd of complete, closed, hangup or gone. PostLineErrors compares line_errors_ (a LineErrorWatch first read at open) against new counter readings. StartLineWaiter and StopLineWaiter manage a separate waiter for carrier-detect and ring changes. HandOver posts a chunk. The test seam BeforeReadHook takes an int fd. All of this assumes a tty fd and the kernel's counters. The device layer is moving to NativeHandle and WaitEvent, and ReadLineErrorCounts becomes Linux-only, because on Windows ClearCommError hands out the error word directly. So the reader's declarations have to split too.

I'll keep the shared part, which is the buffer and HandOver (post `count` bytes as one chunk, nothing for zero, then wait while the window thread lags), outside any platform guard. The platform waiting goes into separate readthread_posix.cpp and readthread_win32.cpp files. On Windows the device is opened overlapped and the driver applies the time-outs through SetCommTimeouts. That makes the natural design one pending overlapped ReadFile and one pending WaitCommEvent, each with its own overlapped record and event, waited on together with the close event. That is why the Windows side gets ReadWait/LineWait structs with Arm/Finish/Handle methods and a PostFailure, rather than a copied Linux poll loop. Keeping the Linux members under #else avoids touching the working Linux code. BeforeReadHook changes to take a NativeHandle and stays Linux-only in practice, which the comment should say.

Edge cases on Windows include a read that finishes synchronously, a WaitCommEvent that finishes without going overlapped, and a zero-byte read on a time-out, which should post nothing. Errors that mean the device went away need a hang-up notice and then an end. Tests should check that Linux still passes with the hook, and on Windows that chunking, ordering of errors before data, and clean shutdown on the close event all hold.